When a request is refused, the Apache module currently sends only the refusal page: no status line, and the connection is closed afterwards. HTTP/1.1 clients cannot read that as a proper response. The default should become an ordinary 403 response that carries the page, and `QuorvaneRefusal bare` should bring back the old bare page for anyone who depends on it. Administrators also get no sign at startup of which settings files are actually in effect. Each distinct active file should be logged once as a notice. The message for a file that filters nothing should name both of the lists it lacks.

The virtual-host tests assume the old refusal style. `expectRow` requires `response.raw` to equal `kPage` byte for byte, which means the page with no status line in front. Once the default refusal is a real 403, that comparison fails for every refused row. The request-level tests already use a shared `expectRefusalResponse(response, kPage)` for the non-bare case, and I want the same helper here. Then all suites agree on what a refused client receives, and there is one place that checks status and body. These tests never set `QuorvaneRefusal bare`, so they only need to check the response form.

The logging also changes what these tests count. Today a healthy start writes no `[quorvane:` lines at all, and `EachHostJudgesWithItsOwnSettingsAndARestartRereadsThem` asserts zero. With one notice per distinct active file, that start produces three: the main server's file, a's, and b's. I will count `[quorvane:notice]` lines and check they equal the total `[quorvane:` count, so a stray warning cannot hide behind the notices. The assertions after the restart, when a's file changes to protect `.png`, still need a look. The restart probably logs the notices again, so any count taken across both runs has to allow for that.

In `EachDistinctFileIsReportedOnceAtItsFirstHost` the old comment said "none for the main server's", and that no longer holds. I will check that the main server's file under `server.root()` is reported as "are active" exactly once, and raise the total from 3 to 4. That is still one line per file, which keeps the test's "once at its first host" point. The utf8 file's message becomes "hold neither authorized referers nor protected suffixes". It is probably a file that has neither list. I will check that the new wording appears exactly once.

The registration out-of-memory test follows the same logic. Before, b's out-of-memory line was the only `[quorvane:` line. Now the main server's and a's files each log their notice, so the expected total goes from 1 to 3. The message naming b's file is still expected exactly once. That makes sure a registration that fails is not also reported as active, while the files that did register are. These counts are exact, not lower bounds. An exact count catches both a missing notice and one repeated for hosts that share a file.